The drawing caches (the picture cache, the panel cache style and the list text delegate's shortcut) cannot be switched off. We want to be able to run without them, via VIRELOFT_NO_DRAWING_CACHES=1, so that everything is drawn straight by Qt. That lets us check that cached and uncached drawing look exactly the same.

Today PictureCache::paint always works from its pixmap. If stale(widget, version) reports a change, it makes a new pixmap at the widget's devicePixelRatioF, draws into it, and then copies it onto the widget. With the caches off, nothing should be kept or copied. So before any pixmap work, I check drawingCachesOn(), and when it is false I open a QPainter on the widget, call draw directly and return. This is the same as painting with no cache at all. I still increment drawings_ there, so the tests can count draws in both modes. I do not force stale() to return true, because that would still allocate a pixmap and copy it each paint, which goes against "nothing is kept or copied".

The same switch has to reach the other caches. panelCacheStyle() should return nullptr when the caches are off, and ListTextDelegate should hand paint and sizeHint to QStyledItemDelegate. The picture-cache test should then expect one draw per real change when the caches are on, and one draw per paint when they are off.